The brush chooser is still built from stock Qt widgets: a plain tab widget, default scroll bars, and tool buttons wired up with Qt signals. It looks nothing like the rest of the skinned interface. It also skips the app's responder-based target/action routing that the other kit controls use. The chooser should use the kit's skinned tab view, skinned scrollers and skinned button base. The dark grid ground should show under the scroller, and a short group should sit at the top of its page. Clicks, tags and the choice must behave exactly as before.

Today KZDabBrushListView derives from QWidget. It lays out a QTabWidget through a QVBoxLayout. For each group it creates a page with its own layout holding a QScrollArea, and it colours the viewport with a hard-coded grey of 40, 40, 40. Each KZDabBrushListButton is a QToolButton whose clicked signal goes through a lambda to brushListButtonClicked. The event filter sits on each page, and layoutGrid sizes the document view from the page width. The layout manager decides the scroll area's own frame. None of this is skinned, which is the whole complaint.

I'll make the chooser a KZTexturalView and also a platform::Responder. In the constructor I register a "brushListButtonClicked:" action that forwards the sender to brushListButtonClicked. Each button then gets the chooser as its target and that selector as its action, the same way other kit buttons report. A plain connect would also work. But the button now derives from KZTexturalButton and no longer from QToolButton, so the old signal is gone anyway, and target/action keeps it consistent with the kit. The buttons are Momentary, unbordered, and scale their images proportionally.

The tab view is a KZTabView with the identifiers "tab_label_view", "seg" and "tab_tabview". It builds its own skinned background for each page, and it rebuilds those pages as each new tab is added, moving the contents along. So I can't keep a pointer to the QWidget I hand to addTabViewItem. After adding a tab I have to fetch tabViewItem(index).view and parent the scroll area to that. For the same reason, installing event filters during the loop is wrong: a page captured early may be replaced later. Filters and the first layoutGrid and scrollToTop calls move into a second pass after all tabs exist. The second pass reads the page as the scroll view's current parent. The destructor likewise removes the filter from the scroll view's parentWidget, guarded, because the pages can outlive the chooser's own teardown order.

Without layouts, sizing is mine to do. resizeEvent keeps the tab view filling the chooser. layoutGrid now sets the scroll view's geometry as well as the document size. I pull that rule into a static scrollViewFrame. A grid taller than its page fills the whole page. Otherwise the scroll view is only as tall as the document, anchored at the top, so a short group doesn't show an empty scroller track below it. A negative page size is clamped to zero.

The vertical scroll bar becomes a KZTexturalScroller, named like the scroll view from the chooser's address hash and group index. The scroller paints its ground from the scroll view's background. So the dark palette now goes on the scroll view itself with autofill on, as well as on the viewport. The colour moves into a shared gridBackgroundColor() so tests and the scroller can agree on it. The header changes to match: tabView() returns KZTabView*, and resizeEvent is declared.

Tests should check that the tab view's identifiers match and that its geometry is 0,0,338,300. The segmented selector should have one segment per group with the group names, the first selected. Each group's scroll view should have the skinned scroller with the expected name, the dark ground, and the frame scrollViewFrame gives for its page. Buttons must still select through click. The existing tab assertions move to numberOfTabViewItems, tabViewItem(i).label and indexOfSelectedTabViewItem.